The reconciliation progress report can announce a total for each stage that does not match the number of rows the stage actually processes. Today each stage's total comes from a separate count of the whole table, taken before the stage's own query runs. Progress for the stock and portfolio-line stages should start with the exact number of records that stage will iterate over, so the progress display lines up with the real work being done.

In reconcileTransactions, each stage currently calls report.started with a value from a small helper, rowCount, which runs its own SELECT COUNT(*) against kMainPfoTable or kPfoTable before the iterating Query is even built. That count is a separate statement. It happens to cover the same table today, but it is independent of the query that drives the loop, so any divergence in filtering, table naming, or row visibility makes the reported total wrong. It also costs an extra statement per stage. The Query object already exposes RecordCount(), so the right total is whatever the opened query says it holds. I move report.started to just after Open() and pass stocks.RecordCount() or lines.RecordCount(). That ties the announced total to the exact result set the for-loop walks. Once nothing else uses rowCount, I drop it.

Ordering matters. RecordCount() probably needs the query to be opened first, so the call has to follow Open() and not precede it. I should check how Query computes RecordCount, whether it materialises rows or runs a count, so this doesn't quietly add cost or move the cursor off the first row. I also need to confirm that kMainPfoTable and kPfoTable are still used elsewhere before touching them. A test should run reconciliation on a fixture with known row counts and assert that started receives those counts and that the number of per-row progress steps equals them, including the empty-table case with zero.